Movie export can only write AVI files, and every codec on offer is intra-frame only, so the files are large. Most of them do not play in a web browser, and many players cannot open them either. Users want to save the morph as MP4 or WebM instead, chosen by the file's extension. The result should open in every common player and browser and should seek reasonably. An MP4 should start playing before it has fully downloaded. Export must keep its all-or-nothing behaviour: a cancelled or failed write leaves any existing file untouched and leaves no temporary file behind.

Today CAviWriter always asks FFmpeg for the "avi" output format and lists codecs with AvailableAviCodecs(). It forces gop_size 1 with no B-frames and picks the pixel format through EncoderPixelFormat. It also marks every frame as an I picture and sets AV_PKT_FLAG_KEY on every packet. SetFrameFormat rounds width and height down to multiples of 4. EnsureAviExtension only appends ".avi" when "avi" appears nowhere in the name. All of this assumes intra-only AVI. The codec table in the other file is being given a container per entry, with libx264 for MP4 and libvpx-vp9 for WebM. So the writer needs to carry a container and branch on it.

I'll store an m_container, set through SetContainer, and use IsIntraOnly() as the single switch. Keeping the AVI path unchanged under that switch is simpler than splitting the writer into two classes. The muxer name comes from MovieContainerExtension(m_container), because "mp4" and "webm" are also valid format short names. Codec lookup passes the container too. AviEncoderName can now return null for a name from the wrong container, so I guard the find call before trusting the pointer.

For the web containers, frames must be 4:2:0. I set AV_PIX_FMT_YUV420P explicitly rather than taking whatever EncoderPixelFormat prefers, since x264 might otherwise pick 4:4:4, which browsers reject. Because 4:2:0 needs even sizes, the rounding step becomes 2 for these containers instead of 4. libswscale converts with BT.601, so I tag the stream as limited range with SMPTE170M primaries, transfer and matrix, and players will then invert the same matrix. The GOP is 2 * m_nRate, giving a key frame every two seconds for seeking. Encoder options go through an AVDictionary that I free after avcodec_open2:
- x264 gets preset medium and crf 18.
- VP9 gets crf 30 with b 0 for constant quality, plus deadline good, cpu-used 4 and row-mt so export stays about as fast as the H.264 one.

The forced I-picture flag on frames and the forced key flag on packets must apply only when intra-only. Otherwise they would corrupt the inter-coded streams or mislabel packets as key frames.

MP4 needs "+faststart" in the movflags. That trips an edge case: the mov muxer reopens the output by m_pFile->url to move the index to the front. We write to a temporary path, so I replace url with the temp path after avio_open, and fail with ENOMEM if av_strdup fails. The file naming also needs care. I'm adding EnsureMovieExtension, which defers to EnsureAviExtension for AVI. For the others it compares PathExtension against the expected extension and appends ".mp4" or ".webm" otherwise. That compare is case-insensitive according to the header comment, which PathExtension probably handles by lowercasing; that needs a look.

Callers still need to pick the container, probably via MovieContainerForPath on the chosen file name before SetFrameFormat, since the rounding depends on it. The header comment has to describe the new behaviour.

Tests should run both containers:
- Request 33x25 and expect 32x24.
- Check the codec name, the file name with the extension appended, and yuv420p at 24 fps.
- Check that ten packets decode to ten frames in order, with pixels close to the source.
- For MP4, check that the index comes first.
- Check that only the final file remains in the directory.
- Check that an abandoned export keeps the old file intact.